When a rotated shape filled with a pattern picture is drawn, the whole picture is stretched and turned to the shape's full zoomed size, even when only a sliver of it lies on screen or inside the clip. At high zoom or with large shapes this wastes memory and time, and it can fail outright. Only the pixels that can actually be seen should be produced.

Right now TMyShape::FillAndStrokePolygon rounds zoom times the unrotated width and height to ints. It turns the entire pattern bitmap with StretchRotateBitmap, then draws it at the shape's top-left. Nothing limits that image to what the painter can reach. A zoomed-in shape can therefore ask for a huge picture, and the int rounding can overflow. I want the shape code to ask the canvas which area is still paintable, then build only that slice of the turned picture. TCanvas is the right place for the query, because it owns both the painter and its target. PaintableArea inverts the painter's combined transform, maps the target rect back into painter coordinates, and intersects that with clipBoundingRect when clipping is on. If the transform is not invertible it returns an empty rect, and the caller then draws nothing.

This file also stops depending on platform::vcl::Numbers.h. It now takes Round from Geometry.h, and Arc and FontPixelSize call the unqualified Round. Those call sites probably need a check that they still produce ints. The other cad files drop their using declarations the same way. Tests should check a few things. PaintableArea should equal the target rect under identity, should shrink to the clip, and should map correctly under scale and translate. A singular transform should give an empty rect.